Files opened from the command line or by dropping them on the window are not added to any recent files list, so reopening one means browsing for it again. Each opened file should be remembered once, by full path with its case as given, newest first, without remembering its folder.

Today the command-line-and-drop test ends by checking that one message was shown, that nothing at all was written to settings, and that OpenFilePath is empty. Once opened files go into a recent list kept in settings, settings will no longer be empty, so that check would fail. It still matters, though, because opening this way must not remember a folder. So I first erase every key under the "Vok_Sorrel/Recent/" group and then check that nothing else was written. The range runs from lower_bound of "Vok_Sorrel/Recent/" up to lower_bound of "Vok_Sorrel/Recent0". Because '0' sorts right after '/', that range covers exactly the keys that start with the group prefix.

The test should also fix what the list contains. It holds full paths under data, built with qtPath so the separators match Qt's. Names keep their case as given, such as "A02.BMS" and "a01.Mis". Each file appears once, and the newest comes first: "night raid 2.mis", then "night raid.bms", "A02.BMS" and "a01.Mis". That order shows that opening a file puts it at the front, with each file opened once giving one entry.